When a build draws into a display window, the build thread sometimes stalls until the window's own thread gets round to painting. A busy or closing display window can therefore hold up the whole build, and every refresh rescales its columns even when nobody has seen the previous ones yet. Opening a window also costs a fixed pause before drawing starts. A build should never wait for the display, should do less scaling when refreshes pile up, and the finished picture must still appear complete.

Today `Draw` scales the changed columns under the drawing lock. When the display thread has asked for it through `repaint_now_`, or after `kDrawingsBeforeForcedRepaint` drawings, it calls `RepaintDirtyColumns` from the build thread while still holding the lock. That function calls `InvalidateRect` and `UpdateWindow` on a control that belongs to the display thread, so the build thread waits on that thread's message loop. The `repainting_under_lock_` and `exposed_` flags exist only so a paint can avoid deadlocking on the lock. I want the build thread to post instead and return. I will add `kShowDrawingsMessage`, which `Draw` posts after it releases the lock. The window procedure answers it with `RepaintIfChanged`, which takes the dirty range, releases the lock, and only then invalidates. Judging by its comment, the paint takes the lock only while it copies.

Posting needs a window handle that still works after the control is gone, so I keep `frame_`, taken from `GetParent` when the canvas is built. When a paint finds the lock taken, it needs somewhere to record the columns it missed. I will use `unpainted_`, which only the display thread touches, and it replaces both atomics. Once drawing no longer blocks, the settle sleep in the window-opening code can go.

To coalesce drawings, `Draw` gathers columns into `waiting_` while `changed_` shows the display has not yet caught up. It returns early without scaling, unless the call reaches the picture's last column. That exception keeps the final picture complete. Tests should pin down several things. Waiting ranges must merge. A last-column call must always scale. `Draw` must return while the display thread is blocked. The posted message must lead to a repaint.